Several QtWebEngine test files each keep their own copy of the same wait-for-page-load routine, the same 30-second page timeout, and the same lookup of the form's "WB" browser by name. When loading behaviour or the timeout needs adjusting for slow machines, every copy has to be edited in step. The wanted outcome is a single shared way to load a page into a strip's browser and wait for it, used by all these tests.

Today each test file defines kPageTimeoutMs as 30000 and a play(path) helper. The helper calls m_shown->strip->navigate, casts strip->view() to QWebEngineView, and uses QTest::qWaitFor until the view's url matches, the page is no longer loading, and a focusProxy exists. It returns the view, or nullptr on timeout. Two of the files also define wbOf, which finds the "WB" child by name. These are copies of one another, and nothing stops them from drifting apart. I want the wait logic and the timeout in a shared test-support header, browserview.h, with a playIn(window, url) function that takes the StripWindow and the full URL.

Each test's play then shrinks to a one-line forward, so the call sites stay the same. I am keeping play as a thin member instead of calling playIn directly everywhere, because it still needs the member url() that builds on the site's base URL. The wbOf copies go into the header as well. pageOf can stay local for now.

The shared helper must keep the same three wait conditions and the same nullptr-on-timeout behaviour, because the tests probably check for a null view. The new header has to bring in what the old stripwindow.h include provided, or each file must still include it some other way. I need to check that. The existing tests running unchanged against the shared helper are the test here.